A toolbar placed on a panel that has no colour of its own paints itself button-face grey, not the colour the panel shows, which is the form's colour behind it. It should blend in like toolbars on forms and docks do, without the panel gaining a colour.

Today GetEffectiveViewColor asks the control through TBXM_GETEFFECTIVECOLOR. If nothing answers, it returns the control's Color, and it swaps clNone for clBtnFace. A free toolbar takes GetEffectiveViewColor(Parent()) in UpdateEffectiveColor and in its colour-change handling. So on a colourless panel it gets clBtnFace, even though the panel visibly shows the form's colour. The swap hides the fact that the panel is transparent. I could make the panel answer with its parent's colour, but then the panel would seem to own a colour. I'd rather keep GetEffectiveViewColor honest, so it returns clNone for a colourless control.

Then I add a helper that walks up the parents until it finds a real colour, falling back to clBtnFace when none is left. It must never give clNone, because filling with clNone paints black. Every place that fills or hands a colour to children has to use it: DrawParentBackground, the dock's erase, TBXM_GETEFFECTIVECOLOR, PassColorToChildren, the toolbar's NC area, and the SpTBX dock. The test should add a toolbar on a second panel, expect it to show FormColor, and check that the panel itself reports clNone.